The eleven catalogue fields (names, maker, version, type, year, price, notes) are declared twice, once in the ROM database record and once in the parsed image. Every copy between the two lists each field by hand. Adding or renaming a field means editing several places, and a missed field goes unnoticed. The set should be declared once and copied as a whole.

Right now `FillRomListEntry` copies `EngName`, `ChiName`, `JpnName`, `Spare`, `JpnChiName`, `ComName`, `Version`, `Type`, `Year`, `Price` and `Append` from `rom` into the list entry one at a time. `romInfoOfImage` and `ApplyRomDatabase` have the same run of assignments. The clearing branch in `ApplyRomDatabase` also resets each field by hand. I'm pulling these fields into a shared base struct, `RomCatalogue`, in core/rom_image.h. Both `RomImage` and `ROMDATABASE` will derive from it. Each copy then becomes one assignment through a base-class reference, and the clearing branch assigns a default-constructed base.

I'm using a base rather than a member so that existing `rom.EngName` and `hit->EngName` uses elsewhere keep compiling unchanged. The cast assignment touches only the base slice. `RomType`, `kind` and the header fields are still copied separately. The file also needs `persist/image_file.h` now, probably because the loading functions moved there. A test should check that a list entry built from `rom` has catalogue fields equal to the image's, using the defaulted `operator==`, and that a database miss leaves them all at their defaults.